Several tests that need a processor holding a long sample each build the sample on their own. They fill a stereo buffer with a sine, write it as a WAV, and load it into the sample slot, and each copy differs a little in its asserts and cleanup. Some copies do not report the slot's load error when loading fails. Some leave the WAV behind. The allocation-limit tests should instead load a sine sample of a given length and rate in one step, report the actual reason when that fails, and stop repeating the same loop.

In the allocation-limit tests, two places build their samples by hand. The import test that must never blame the preset creates a 2 × 960000 buffer, twenty seconds at 48 kHz. It writes the buffer to long.wav and asserts that loadSample succeeds, with no message. The whole-or-nothing test, where a sound's sample cannot be saved, writes a ten-second, 480000-sample file before it opens the standalone window. It then loads that file once it has the processor, and it streams getLastLoadError on failure. The bank zip tests do the same thing in their own way, and one of them remembers to delete the file afterwards. I want one helper that all of these share.

That helper is loadSineSample in the test support, next to ProcessorHarness. It takes the processor, the target file, a length in seconds and a sample rate. It writes the sine, loads it, deletes the WAV, and returns a juce::Result carrying either the write failure or the slot's last load error. I am choosing a Result over a bool so each test can write `ASSERT_TRUE (loaded.wasOk()) << loaded.getErrorMessage()`, which gives the same diagnostics everywhere. Deleting the file inside the helper matters because the samples are large and only their decoded image in the state is wanted.

One detail is the waveform. The helper uses `0.01f * (i % 100000) * (ch + 1)`, which is the formula these two tests used except for the wrap at 100000 samples. For the twenty- and ten-second cases, the samples after 100000 now repeat earlier values instead of continuing the phase. That is probably harmless, because these tests care about the size of the image and not its contents. Still, compressed or encoded sizes might shift a little, so I should look at whether the comments' figures (10 MB of text, 7.7 MB decoded, 3.8 MB image) still roughly hold. In the window test, the sample must now be created after the processor exists, not before the window opens. That moves the WAV write to after the window is opened, and it should not change what the test checks.

What has to change alongside: the helper's declaration in ProcessorHarness.h, and the include in the bank zip tests. The tests themselves should keep pinning down what they did before. The preset must never be blamed for an out-of-memory import, and an unsaveable sample must keep the earlier files. Another difference is that a load failure now fails the assertion with the slot's real reason.